The benchmark source no longer matches the project's formatter style. Several lines run past the column limit: the `InputBox` override in the quiet host, the word list that builds the benchmark corpus, a few `BENCHMARK_CAPTURE` registrations, and the rule table in the ten-rule conversion-table benchmark. The same drift shows up in the kind-conversion commands and their tests. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace noise.

The file is a Google Benchmark harness. `QuietHost` is a `Host` that answers nothing, and its `InputBox` override has three `std::string_view` parameters on one line. `Corpus()` builds a static `Lines` of `kLines` entries from a fixed `words` vector, driven by a `std::mt19937` seeded with 42. A run of `BENCHMARK_CAPTURE(RunCommand, ...)` lines registers each conversion command with `->Unit(benchmark::kMillisecond)`. `ConversionTable10Rules` copies the corpus and applies a ten-line table of rules. None of that logic is wrong. The problem is that several of these lines are wider than the configured column limit, which is probably around 100 judging by which lines already fit.

The longest offenders are the lines of the `words` list that builds the corpus. The `words` and `table` initializer lists are also too long: they are hand-packed and their columns don't match the alignment the formatter produces for braced lists.

I'll run clang-format over the file rather than wrap lines by hand, so the result is exactly what the tool reproduces. I could instead raise the column limit or put `// clang-format off` around the lists. Both options would leave this file as the odd one out, and the rest of the codebase is being brought to the same limit anyway. The registrations that overflow will break before `->Unit(...)` with a continuation indent, and the short ones stay on one line. The initializer lists will be reflowed into aligned columns.

The edge case that matters is the contents and order of `words`. `Corpus()` draws from that vector with a fixed seed, so reordering or dropping an entry would silently change the generated document. Timings would then not be comparable with earlier runs. Reflowing must therefore keep all eighteen entries, including the `Sjis(...)` wrappers and the plain ASCII strings, in their current sequence. The same applies to the ten rules in `table`, since rule order affects chaining. Benchmark names in the captures must stay identical too, or result comparisons break. The full-width and half-width Japanese literals make the aligned columns look uneven in an editor. That is only how they display; their bytes do not change.

The same pass touches other files. The kind-conversion wrappers such as `SymbolsToHalfWidth` and `KatakanaToFullWidth` get split bodies. The kind command tests get wrapped expectations and one case per line in the step-name table. The conversion-table test moves its own header `chars/conversion_table.h` to the top of the includes, ahead of gtest, which is the main-header-first grouping the formatter enforces. I'll check that nothing else in the project still exceeds the limit, rather than assume this covers everything.

No new test is needed, because behaviour is unchanged. Verification is that everything still compiles, and the benchmark binary lists the same benchmark names as before. Running the formatter a second time should also produce no further edits, which confirms the layout is stable and that a format check in the build will stay clean.